The result pane draws only its visible rows from a line store and acts like a read-only multi-line edit box, but in several ways it still falls short of one. Screen readers and magnifiers find no text box in it. Programs and tests cannot ask it for its selection, lines, line lengths, or character positions the way they can ask an edit box. Accented letters, combining marks and emoji sequences are measured and stepped through one code point at a time, not as the edit box lays them out. A failed copy to the clipboard goes unreported. The pane should behave like a real edit box in all of these.

Today the pane answers scrolling, selection, select all, copy and its text as the window's text, and that is all. Of the edit box's queries it answers only EM_SETSEL. It measures text with one width per character below U+10000, cached in widths_, and WalkLine calls its visitor once per character with an offset and a width. That is wrong for a letter followed by combining marks, or for an emoji joined with ZWJ and skin tones: the edit box treats each of those as one unit, and it also draws glyphs from fallback fonts. The pane draws each row with ExtTextOutW and per-character advances, so these clusters overlap or land in the wrong place, and the caret can stop inside them.

I want the walk to go by cluster, using the line store's new cluster steps. WalkLine will hand the visitor a TCluster holding begin, end, the first character, and a flag saying whether the cluster is one basic-plane character. Single characters keep the cheap per-character width table. Other clusters are measured through Uniscribe with fallback, the same way the edit box lays them out, and cached by their UTF-8 in an unordered_map. The cache is capped at a few thousand entries so it cannot grow without end. While a row is painted I will record in rowClusters_ where its multi-unit clusters sit, let ExtTextOutW draw the simple characters, and have DrawRowClusters draw the rest within the clip. I could lay out every row with Uniscribe instead, but that would cost too much on every paint, and most output is plain text.

For the edit box messages I will add handlers for EM_GETSEL, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE, EM_POSFROMCHAR and EM_CHARFROMPOS. They all speak in UTF-16 indices, so the store needs Utf16Index and LineStartUtf16. It will keep checkpoints every 64 lines, so a lookup never reads more than 63 lines. An index that falls inside a surrogate pair maps to the pair's start. EM_GETLINECOUNT reports at least 1, even when the pane is empty. For accessibility I will answer WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX as the edit class index. The system's proxy then shows a read-only text box that fetches the text only when a client asks for it, which beats writing my own IAccessible for a pane of a million lines. NotifyTextChanged tells clients when the value changes.

CopySelection currently swallows clipboard failures. I will move the real work into PutSelectionOnClipboard, which returns null on success or a message saying why the copy failed. The two failures are different: the clipboard could not be opened, so the old content stays, or it was emptied and then the set failed, so the content is lost. The new texts are in code page 936 like the rest of the program.

Tests should pin down several things. A WM_COPY posted while another process holds the clipboard must show the failure box with its icon and leave the clipboard unchanged. AccessibleObjectFromWindow on the pane must give a read-only text role whose value is the pane's text. EM_POSFROMCHAR across a line with combining marks and emoji must match an EDIT control using the same 8-point 新品速递 GB2312 font.